Opening the team view is slower than it should be. The body builds its attendance and statistics pages up front, with their filters, summaries and two frozen-column tables, and most starts never open either page. It also applies its style sheets after the widgets exist, and it is created without a parent and then moved into place, so much of it gets styled more than once. The start should be faster. The squad page should appear as it does now. The other two pages must work as before whenever they are shown or printed, including their filters, summaries and tables.

Right now the constructor does everything at once. After `ui->setupUi(this)` it creates `pFreezeTableViewTermine` and `pFreezeTableViewSpiele` and adds them to `verticalLayoutTermin` and `verticalLayoutSpiel`. It sizes `splitterTermine` and `splitterSpiele`, runs `initFilterWidgets()` to set every date and type button of both pages from `BX_DB_Current`, and then calls `updateStylesheets()`. The squad table and the image frame are created with `this` as parent and only then land in their layouts. On top of that, the outer view creates the body with a null parent and places it afterwards. So widgets nobody may look at get built, and everything gets restyled each time a sheet is set or a parent changes.

I'll split the two later pages out of the body's form into forms of their own, held in `uiAttendance` and `uiStatistics`. A page is built only when it is needed. `buildPage(index)` dispatches to `buildAttendancePage()` or `buildStatisticsPage()`, and `isPageBuilt()` answers for pages 1 and 2, while the squad page always counts as built. The natural place to build is `preparePage` or `switchPage`, before a page is shown. Printing must build too, because the print path reads those tables. Each builder creates its frozen table, sets the splitter sizes, sets its filters from the current state, and connects what it needs.

That last step changes how the filter slots are wired. With the widgets gone from the main form, `connectSlotsByName` during `setupUi` would look for children such as `pushButtonTerminGesamt` and find nothing. So I'll move those handlers out of the `public slots` section into plain public methods and connect them explicitly when the page is built. Splitting `initFilterWidgets` into `initAttendanceFilters` and `initStatisticsFilters` follows from this, since the two pages appear independently. `connectAttendanceTable` and `connectStatisticsTable` keep a built table's sort header wired, alongside the body's other connections.

For the styling, I'll compose the body's sheet in `bodyStyleSheet()` and set it before `setupUi`, so each widget is styled once when first shown. The squad table and image frame get created under `ui->widget` and `ui->widgetImage`, the widgets whose layouts take them, and the squad table gets its table sheet directly. The outer view should create the body under `widgetBody` rather than with a null parent. The explicit `updateStylesheets()` call in the constructor goes away.

The main edge case is that `attendanceTable()` and `statisticsTable()` now return null until their page exists. Every caller needs a look, including zoom, style updates, figures, and database switches, and each should either skip an unbuilt page or build it first. A database switch is the subtle one. The cell painters are made for the open database's models, so a built table could briefly keep a painter tied to models that are going away. `plainPainter` gives the tables something neutral to paint with until they are filled again. Zoom and style changes must also reach pages built later, so a builder should apply the current sizes and sheets rather than assume they were set at construction.

Tests should pin down several things. After construction neither later page is built and both table accessors are null. Switching to attendance or statistics builds only that page, with filters matching `BX_DB_Current`. Building twice does not duplicate connections, so a single click changes the filter once. Printing a page that was never shown still produces its table. A database switch with one page built and the other not leaves both usable.